The folder watcher cannot tell whether a registered folder is really being followed. When the system refuses to watch a folder, for example because its limit of watched folders is reached, observers silently miss changes. Callers need a way to ask whether changes of a folder will actually reach them, so they can fall back to rereading when they will not.

Today the watcher sends keys to its event source through addWatchedPaths when watching starts or when a first observer registers for a key, and it ignores what happens next. The file-system source logs folders that QFileSystemWatcher refuses and then returns nothing. So m_watching and m_watchers are the only state available, and both claim a folder is followed even after the system turned it down. I want addWatchedPaths to return the refused keys, normalised with a trailing slash so they match the watcher's keys, and to report only folders that still exist as directories. A folder that is gone is a different case. I will route both add paths through one helper that stores these keys in an m_refused set.

isFollowing then requires m_watching, a registration for the key, and the key not being in m_refused. The set has to stay accurate. stopWatchingPaths drops the keys it stops watching, and stopWatching clears the whole set, so a folder registered again gets a fresh attempt. The fake source in the tests needs a watch limit that refuses paths past it and does not give room back on removal. A test should check that a folder past the limit reports not following while earlier folders report following, and that unregistering clears the refusal.